Showing a call tip briefly moves the editor's caret back to the function name and then puts it back. That disturbs the editor state: it can touch the selection and fire caret-move notifications even though the user never moved. The tip should find the function name before the parenthesis without moving the caret at all. Separately, the rule that picks a list icon treats `true` and `false` as constants only when they are unscoped and start lower-case. Those two names should always count as constants, and the rule should be simple enough to read at a glance.

Today `WordBeforeCaret` reads the current position with SCI_GETCURRENTPOS and scans backwards for the word and an optional dotted scope. `ShowList` and `CharAdded` want exactly that, but `ShowCallTip` wants the word before the opening parenthesis. After skipping spaces back to `end`, it gets that word by calling SCI_SETCURRENTPOS to `end`, calling `WordBeforeCaret`, and then setting the position back to `caret`. Setting the current position this way probably leaves the anchor where it was, so for a moment there is a selection the user never made. It also makes Scintilla report caret movement, which other handlers such as parameter highlighting may react to while a tip is being computed.

The cause is that the helper is tied to the caret instead of taking a position. I will turn it into `WordBefore(long pos, ...)`. Its body is already written in terms of one end point; only the first line, which reads the caret, goes, and the two uses of `caret` become `pos`. The word runs from `wordBefore(pos)` to `pos`, and the scope logic after the dot is unchanged. A small `Caret()` accessor keeps the other two callers short: they pass `Caret()` and behave as before. `ShowCallTip` passes `end` directly and drops both SCI_SETCURRENTPOS calls. Its local `caret` is still used earlier to find `open`, so that part stays as it is.

I could keep a caret-based wrapper next to the new function. That would give two names for nearly the same thing, and the caret version is the one that invited the save-and-restore trick. I could also save and restore the selection as well as the position, but that patches the side effect instead of removing it. Passing the position is the smaller and clearer change. The header declaration and its comment change to match, and the new `Caret()` is declared there too.

For edge cases, `wordBefore` stops at 0, so a `pos` of 0 or a non-word character before `pos` gives an empty word. `ShowCallTip` already returns false on an empty name. Spaces between the name and "(" are still skipped by the loop that sets `end`. A scoped call such as `obj.method (` still finds the dot just before `nameStart` and resolves the scope through `TypeOf` as before.

The kind rule in `Parse` reads as a rule plus a later patch. It marks a name as Type if it has any lower-case letter, otherwise Constant. Then it flips back to Constant only when the name is `true` or `false`, the first letter is lower-case and the scope is empty. I will fold this into one predicate: a non-function name is a constant if it has no lower-case letter, or if it is exactly `true` or `false`. One difference is deliberate: a scoped `true` or `false` now gets the constant icon too. The first-letter check was already redundant, because both names are lower-case. Functions are unaffected, since `IsFunction` is checked first.

A test should open a call tip with a selection active and check that the anchor, current position and selection are identical afterwards. It should also check that the tip still resolves plain and dotted names, including with spaces before the parenthesis. For the parser, it should check that an all-capitals name is Constant, that a mixed-case name is Type, that a name with parentheses is Function, and that `true` and `false` are Constant with and without a scope. List completion after a dot should be unchanged.